The test helper that opens a search form modally takes its opening tag as a free-form string, so a misspelt "clienti" or "scadenze" compiles and quietly opens the form in the wrong mode. Tests should pick from a fixed set of known tags. Tests that deliberately open a form with an unusual tag, such as "altro", should still be able to do so explicitly.

Today `openModal` takes a QString tag as its second argument, then a setup slot (usually `{}`) and an after-close callback. The tag is probably written into the form's `lblMemory` before it runs. That is what decides whether the search hands a result back or starts with the archive access check. Because it is an arbitrary string, the compiler cannot catch a typo, and the common cases read the same as the odd ones. I want the second argument to be a `Tag` value: `Tag::Clienti`, `Tag::Scadenze`, or `Tag::None`, which leaves the label alone.

I could have added a separate string overload instead. But that keeps the typo path open for every call. The setup callback already exists, so any non-standard tag can be set there by writing `lblMemory()->setText(...)` directly. That makes the unusual case visible at the call site. The search helper here forwards a caller-chosen `tag` string, so it becomes `Tag::None` plus a setup lambda that sets the label. The agenda tests' "altro" case gets the same treatment. Every plain "clienti"/"scadenze" call switches to the enum. Any other callers of `openModal` still need a look. The tests themselves should keep checking the same behaviour: Enter walks through the criteria in order, the highlight stays while the context menu is open, and "altro" hands nothing back.